Drawing a box or a line on a type diagram now opens the new type's properties dialog. The gesture tests don't expect this. They leave the dialog open and go on drawing, selecting and deleting as if nothing were in the way. Each drawing in these tests should first close whatever dialog it opened, as a user would, while the test keeps what the drawing itself reported.

The test of reported forms and messages should also pin the new behaviour:
- the dialog that opens,
- the message shown,
- that closing the dialog is reported as closing that same form.

Today the fixture's helpers take a drawing's outcome straight from `drawBox` or `drawLine`. The helpers are `openATypeDiagram`, which draws the seed, and `box()`. Several tests also draw lines inline. None of them touch dialogs afterwards. Now a drawing on a type diagram opens a properties dialog for the new type, so that dialog is still active when the next gesture runs. Later drawings, selections and deletes then act with a modal form open, and their outcomes won't be what the tests assert. The menus-and-forms test also checks the first message of a plain box drawing. That message now names "_L0_Func_add_popUpTable" where it used to name "_L0_Func_add_type", so that expectation is stale too.

I want one place that closes what a drawing left open and then hands back the drawing's own outcome. It will be a fixture member, `closing(GestureOutcome)`. It loops while `head().dialogs().activeForm()` is set and presses the "Close" button each time. Wrapping the outcome this way keeps each call site to a single expression. It also keeps the facts the tests check, such as the added nodes, the changed elements and `firstAdded`, tied to the drawing gesture rather than to the button presses after it.

I could turn the dialog off in the host options, or close it inline at each site. Turning it off would test a path users never take. Closing inline would repeat the same loop in half a dozen places.

I loop rather than close once, because a drawing might stack more than one dialog. The loop assumes every form it meets has a "Close" button. If one didn't, `button("Close")` would probably fail loudly rather than spin forever, and that is acceptable in a test. I also wrap the seed drawing on the specification diagram. I'm not sure it opens a dialog, but the loop does nothing when there is no active form, so it costs nothing.

Every drawing that a later gesture depends on gets wrapped:
- the seed and the box in the helpers,
- the sized box and the line in the reporting test,
- the line in the delete test,
- the box at (300, 300) in the save-transaction test.

In that last test the close presses are their own gestures. The check that `RepTransactionDepth()` is 0 afterwards therefore also covers them: nothing is left open after the dialog is closed either.

One drawing stays unwrapped on purpose: the box in `MenusFormsAndMessagesAreReportedByTheGestureThatShowedThem`. There the dialog is the subject. The test should assert the following:
- `formsOpened` holds exactly one form.
- That form's caption is "Box Properties".
- The messages are non-empty, and the first has the new text about "_L0_Func_add_popUpTable".
- Pressing "Close" yields an outcome whose `formsClosed` equals the drawing's `formsOpened`.

That pins both halves: the gesture that showed the form reports it, and the gesture that closed it reports the same form.

A benchmark elsewhere draws by gestures too and meets the same dialog. It will probably want the same close-as-the-user-would step, so I'll check it when I'm done here.